Calls to `CliSession::waitRequest` pass a bare `true` or `false` for whether progress is printed. The same goes for `openUserFile` in the main window, which takes a bare bool for OS versus user-task file. At the call site nobody can tell what the literal means. The calls should read clearly without looking up the declaration, and behaviour should stay the same.

Today `waitRequest(RequestId, QTextStream&, bool showProgress)` loops on `m_thread->wait(id, 100)` while the result is Pending, with a `CliProgress` writing to `err`. Inside the loop the bool decides whether progress is printed. Callers write `waitRequest(id, err, true)`, and that literal says nothing on its own. `TfrmMain::openUserFile(bool os)` has the same problem: the toolbar lambdas call it with `true` or `false` to pick the OS file or the user-task file. I'm swapping each bool for a small scoped enum declared next to its function, `Progress { Hidden, Shown }` and `UserFile { OperatingSystem, UserTask }`. Scoped enums stop a stray bool or int from converting silently, so every old call site becomes a compile error until it is fixed. A comment or named variable at each call would not enforce that.

Inside `waitRequest` I convert back once to a local `showProgress`, so the loop body stays as it is. The name is moved off the parameter onto that local. I still need to update every `waitRequest` caller in the CLI commands and the body of `openUserFile`. Behaviour doesn't change. The existing tests should show that progress appears only with `Shown` and that each button still opens the right file kind.